If a date of birth is typed wrong for a natural person and the taxpayer is then made a legal person, "Generazione file" still refuses because of that date. The date field is greyed out, so the refusal points the cursor at a field nobody can type in. A disabled date should be ignored, and the writer's own messages should follow.

Right now WriteCommunicationFile first calls takeLeaves. It then checks up front any date field the writer will not look at. For a legal person, text502 (date of birth) gets checked. When the intermediary code is blank, text9 (commitment date) gets checked. A bad birth date left over from when the taxpayer was a natural person fails that check even though the field is disabled. So the operator gets a refusal about a field they cannot reach, and the writer never gets to report its own errors, such as the missing denominazione. A disabled field is not a field the operator left, and the date in it is written nowhere, so it should not be checked at all.

I will fold the two pre-checks into one loop over (looked, field) pairs and skip any field that is not enabled. This keeps the order: birth first, then commitment. The writer's callback stays as it is, since it only looks at fields the writer actually uses. The test should follow these steps: pick a natural person, type an invalid birth date, switch to a legal person, then generate the file. It should confirm that the only message is "Non è stata inserita la denominazione" and that no file is written.